The collector's JSON writing code is templated so it can print into either of two text types, TextWriter or TextBlock, which do much the same job. I want the collector to use only TextBlock, so the helpers stop being templates. The kept print buffer must still not hold a large event's memory indefinitely.

Today write_string, append_indent, write_node, write_flat_map, write_number and writeEvent take any output type Out. The constructor builds the event head in a TextWriter, and printBuffer is a mutable TextWriter. buildTransactionJson clears printBuffer, writes the event, copies its view into a string, and calls shrink(kKeptPrintCapacity) so one huge event does not pin its memory. The second text type exists only for this path, and every helper carries a template parameter for it. If TextBlock offers what the helpers rely on (room, append, +=, clear, view, capacity), it can serve everywhere. I still need to confirm that room on TextBlock behaves as write_string expects.

TextBlock has no shrink, so I keep the cap another way. After copying, if printBuffer.capacity() is greater than kKeptPrintCapacity, I replace printBuffer with a fresh TextBlock. A buffer exactly at the limit is kept, and the next event after a reset starts from an empty block. The text_writer.h include goes away, and write_number keeps only its Number parameter. Tests should check that event JSON is byte-identical before and after, including escaping, indentation and flat maps. They should also check that the buffer is reset only when an event pushes its capacity past the limit.